The matrix editor's element input is too limited. Typing into a cell seems to read only a plain number, X,θ,T always inserts a literal X, and SHIFT+EXIT from the cell leaves the editor as if plain EXIT had been pressed. A cell should accept any real expression, evaluated as on the run screen, with the usual error box and the cursor placed at the fault. Function keys pressed during input should act in the editor. In the dimension dialog, RIGHT should edit the number already in a field. The row-operation dialog's captions should show the proper multiplication and arrow glyphs.

Today `MatEditElements` sends any typed character other than 13, 0x0E or 0, as well as X,θ,T or EDIT, to `EditReadNumber` on row 7. It turns X,θ,T into a literal 'X' and stores the `BcdReal` it gets back. The name suggests that reader takes a number and not a formula. When it returns -1 the loop breaks with `ended` still at its initial `kKeyExit`, so the caller cannot tell SHIFT+EXIT from EXIT. The input also keeps the editor's own F-key page and menu mask. A function key pressed while typing is probably either lost or handled by the reader in a way the editor never sees.

I want an element input routine of my own in this file rather than another flag on `EditReadNumber`. It needs a blank F-key level (`FkeyPushLevel(0)`), its own menu mask (224: catalog, ALPHA and SHIFT groups rest), and real evaluation through `EvalFormula` on the token line. It also has to hand back an F-key item code so the editor can treat it as a key press. That mix is specific to the grid. Typed input starts the line with the token for the key. EDIT starts it with the element's current value, put there by `NumRealToTokens`. The result codes are 0 for a stored value, -2 for EXIT, -1 for SHIFT+EXIT, and 1 with the key for an F-key code below 30000. The editor keeps that code in `handed` and processes it on the next pass as if it had just been read. SHIFT+EXIT now sets `ended = kKeyQuit`.

X,θ,T should insert the character the graph type calls for, not a fixed 'X'. I resolve it through `RunMatGlueGraphVarChar` both in the input loop and in the editor before the `input` test, so the key simply counts as a typed character. Characters 13, 0x0E and 0 still do not start or extend input. EXE on an empty line does nothing.

On EXE the routine evaluates. On failure it shows `ValErrorCode`, or a syntax error when that code is 0. It then puts the cursor on the character before the one where evaluation stopped, stepping through the line with `StrIsLeadByte` so a two-byte token is never split. When the stop is 0 or past the end, the cursor goes to 0. A complex result gives a Ma error, and the input stays open. A fraction result is turned into a decimal before it is stored, since a matrix element holds a plain real. The stored `Value` is cleared first so no imaginary part leaks in. Whatever way the routine leaves, it turns off the text cursor, pops the F-key level and restores the previous mask.

Two dialogs change with it. In `DimensionDialog`, RIGHT (a non-character key) prefills the field with its current value modulo 1000 and opens `TextEditDigits`. A digit still calls `TextInputDigits` as before, and both share the existing 1..255 range check. In `RowOpDialog` the caption bytes for the multiplication sign, the "into" arrow and the Swap two-way arrow are wrong for the font. I replace them with the right character codes and add a comment naming each glyph.

Tests should pin down several things. An expression typed into a cell stores its evaluated value, and a fraction result is stored in decimal. A complex result gives the Ma error and keeps the line. A syntax error leaves the cursor before the faulting character, including after a two-byte token. SHIFT+EXIT ends the editor with `kKeyQuit`, while EXIT only cancels the cell. An F-key pressed mid-input performs its editor action. X,θ,T inserts the graph variable. RIGHT in the dimension dialog edits the existing size and still rejects 0 and values over 255.